When a secret key packet is merged into a key already stored as public, or a public packet marks a stored secret key as v2, undoing the add does not restore the key's earlier packet and marks. I want a step back to leave the key exactly as it was before the merge.

In qelKeyDBAddKeyPacket, when a secret packet arrives for a key whose stored packet is public and qelKeyPacketSamePublic agrees, the code allocates a raw packet with qelKeyDBNewRawPacket and replaces the stored one, possibly setting the version marks. In the reverse case, a public packet against a stored secret one, it only ORs QELKeyInfo_PublicV2 into infoFlags. Neither path records anything in the undo state. The exchangeState routine saves and restores k->packet only for X.509 name entries, and it never saves infoFlags, so rolling back leaves the secret packet and its marks in place.

Before mutating, I call qelKeyDBUndoKeep(node) in both branches and fail if it does not succeed. In the secret branch I chain it ahead of the allocation so one failure path covers both. exchangeState then has to move the packet for every key or subkey, and it has to save and restore the merge marks (SecretInRing, PublicV2, V3) in a spare state byte. A static_assert checks that the marks fit in that byte. Because only those bits are restored, other flags stay untouched. A test should add a public key, merge its secret packet, undo, and check that the original packet pointer and flags are back. It should do the same for the PublicV2 marking path.